The rendering types such as Appearance, PngForm and RenderReport are moving into their own `quarvel::render` namespace, so that renderer code is clearly set apart from the UI, CLI and server code. The code that uses them, including the page host interface, has to keep building with the types under their new qualified names.

The PageHost interface names Appearance and PngForm without qualification in Look, ShownLook, TakeLook and PictureForm. That works today only because those types live in the enclosing namespace. Once they sit in `render`, these declarations no longer resolve. I could add using-declarations at the top of this header. But that would pull the names into the namespace of every file that includes it, which is exactly the separation the move is meant to create. So in the header I spell out `render::Appearance` and `render::PngForm`. The `.cpp` files, which are private to themselves, get local using-declarations so their bodies read as before. The other headers with settings structs and function declarations are treated the same way.

Every class that implements PageHost probably needs its override signatures updated too, or the overrides will fail to match. Behaviour should not change, and besides Appearance and PngForm the types involved include RenderReport, TextForm and TextEncoding. The existing tests cover this once their references are qualified, for example the comparisons of PictureForm() against `quarvel::render::PngForm::rgb` and `indexed`. They should keep passing unchanged in meaning.